Several test files each define their own copy of the frame constants: the byte count, the RGB24 DIB frame layout and the frame timeout. They already disagree on the type of the byte count, with int in one file and long or size_t in others. There should be one shared definition that every test uses, so the values cannot drift apart.

Each test file declares its own kFrameBytes in an anonymous namespace. One takes it from kFrame.Bytes() as a size_t, another computes kFrameWidth * kFrameHeight * 3 as an int, and others as a long. Two files also repeat kFrame, built by FrameLayout::Rgb24Dib(kFrameWidth, kFrameHeight), and kFrameTimeoutMs = 10000. Because the types differ, this file has to wrap its comparison against reader.Read(...).bytes in static_cast<long>. kFrameWidth and kFrameHeight already come from testenv, so the derived constants should sit next to them rather than being copied into each test. The filtertest helper already pulls in testenv::kFrameWidth and testenv::kFrameHeight, and it can pull in kFrameBytes the same way.

I'll drop the local definitions. Where kFrame and kFrameTimeoutMs now come from still needs a look. I'll make the shared kFrameBytes the same type as Read().bytes, probably long, so the EXPECT_EQ here can compare without a cast. I also need to check that the shared value equals width times height times 3, and that nothing in the remaining files still uses a local copy. The existing tests that compare frame sizes already check this once they build against the shared constant.